The factor-matrix preparation code carries its own private copy of the pandas factorisation step and its own shortcuts for reaching pandas and numpy. The glue layer now offers the same service, and other modules already use it. Duplicated copies drift apart in how they coerce codes to int64 and how they hold the buffers. The module should depend on the shared glue for factorising, for parsing date labels and for reading values out as Python lists, so there is one implementation to maintain. The results must stay the same.

In this file, `factors_to_matrices` factorises the `DataDate`, `ukey` and, when present, `factorname` columns through a local `Factorised`/`factorise` pair. That code calls `pandas.factorize`, makes the codes contiguous int64 with `numpy.ascontiguousarray`, and keeps a span over the result. The `pandas()` and `numpy()` helpers exist only to serve it. `date_labels` reaches `series_to_yyyymmdd` through the module attribute on `imports()`, then iterates `texts.attr("tolist")()`. `has_rows` measures a table by `len(table.index)`.

The glue layer now has its own `Factorised` with a `factorize` function. It returns codes as a span held in place with -1 for missing values, and distinct values in order of first appearance. The date-index code in pyglue already uses it. Keeping a second copy here means two places decide how codes become int64 and contiguous. I will delete the local struct, function and import shortcuts, and use `glue::Factorised` and `glue::factorize` for all three columns and inside `Labels`. The member names match: `codes` as a span of int64 and `uniques` as an object. So `date_labels`, `code_labels` and the `factorname` loop over `groups.uniques` should compile unchanged. I still need to confirm that the glue struct keeps `uniques` iterable the same way the old `pair[1]` was.

For the dates, I will call `series_to_yyyymmdd` directly. I am adding `names.hpp`, which probably declares it. I will replace `tolist` with `pyglue::python_values`, the shared way to get a Python list of a series' values. The `PyUnicode_Check` test stays in place, so non-text results such as missing dates are still marked unusable and their rows dropped. `has_rows` can use `nb::len(table)`, since a DataFrame's length is its row count. That saves fetching the index object. The None check and the `data_frame` isinstance guard come first and stay, so `len` is only taken on real frames.

Edge cases are worth checking. The old path used `ascontiguousarray(..., dtype=int64)`. The glue version reads an int64 C-contiguous ndarray, and I should verify it handles whatever dtype pandas returns for codes on arrow-backed or categorical columns. Otherwise I risk a cast failure where the old code converted. Missing labels must still come out as -1. An empty table needs a look too: `has_rows` returns false, and factorising zero rows should give empty spans. I also have to check that `series_to_yyyymmdd`, exposed through `names.hpp`, behaves like the attribute it replaces. Any other users of the removed helpers in this file need a look as well, though nothing else here appears to use them.

Tests should pin the output of `factors_to_matrices` on a long table with and without `factorname`. They should cover missing ukeys and dates, unparseable dates whose rows are dropped, short all-digit codes that get zero-padded, and string-dtype or arrow-backed columns whose factorize codes may not be plain int64. A `has_rows` check should cover None, a non-frame, an empty frame and a frame with rows.